Filling a parameter array row by row with AsInteger or AsFloat builds and stores a whole new value for every row. For a typed parameter whose row already holds a plain value, the number should simply be written over it, with the stored and bound result unchanged.

Today SetAsInteger and SetAsFloat wrap the number in an rtl::Variant and pass it to StoreValue, which does the full store for that row. I want Variant to take a number in its current storage. That works only when it holds no text (FStr empty) and no array (FArray null). Otherwise the old contents must be released properly, so the call reports false and the caller uses the normal path. Place checks just those two members, not FType, so an empty or null row also qualifies. Both overloads are noexcept.

On the parameter side the shortcut applies only when FDataType is not ftUnknown, since StoreValue probably infers a type there. The row must also have Raw equal to rkNone and no Bytes. On success it sets FBound, as a stored number would.

One thing still needs a look: whether StoreValue coerces a double for an integer-typed parameter, because the shortcut keeps varDouble as given.

Tests should check several cases. Repeated integer and float writes across rows must read back correctly and leave the parameter bound. A row holding text, then set to a number, must take the fallback and read back the same way. An untyped parameter must behave as before.